Signing in from a signed-out state closes every open tab, including the page the user signed in on, and puts a dashboard tab in its place. The session log then says the previous account's tabs were closed, even though no account was signed in. Nothing from a signed-out state belongs to an account, so the user's current page should stay, unless the account being signed into has its own kept tabs to restore. Forgetting the service has two related faults. It leaves each account's kept tabs behind, although they are pages of the old service. It also opens tabs only to close them again.

Today `AccountOwner::change` empties every registered holder on every change, even when `known_` is empty. So `leaveAccountTabs` runs when someone signs in from no account. It tears down all tabs and logs "关闭上一账号的 N 个标签". It then restores the next account's entry from `kAccountSessionsKey` if that entry has a `tabs` array, and otherwise opens "/dashboard". The login page the user was on is lost. During `forgetService`, `account_.clear()` goes through the same path. `leaveAccountTabs` saves the last account's tabs and then opens a replacement tab, which `forgetService` immediately closes. The saved per-account sessions stay in defaults and point at the old service.

The owner side will only clear holders when an account was known. `changed()` is still emitted, so the tabs model can no longer rely on being a holder for the no-account case. I'll subscribe to `owner_.changed()` and call `leaveAccountTabs` when `last` is empty and `next` is not. `changing()` is still set while `changed_` is emitted, so the function can keep reading `last` and `next` from it. Inside, I look up the next account's entry first and erase it regardless, as today. If there is no last account and no usable entry, I return early so the current page stays. Otherwise I store the last account's tabs and write defaults before closing. I log the close only when there was a last account. If the kept tabs restore, I save the session; if the restore fails and `next` is set, it falls back to the dashboard as before. Computing `keep` once covers diagnostic mode. There, `own` is never set, so a sign-in from no account simply returns, and sessions are never written.

For `forgetService` I'd rather not reorder its steps. A flag set around `account_.clear()` lets `leaveAccountTabs` close the tabs and return before opening anything, because the new service's start tab follows. Afterwards I remove `kAccountSessionsKey` entirely. Whether `account_.clear()` always reaches the holder path is something I should still check. The header needs the flag and a `ScopedConnection` so the subscription ends with the model. The `changed()` comment in the owner header needs rewording too.

A test should pin down what an account switch leaves behind. Open a second tab on a proceeding, switch accounts, then expect that tab's web view gone and a single tab on "/login". Further tests worth adding: signing in from no account keeps the current page when nothing is kept, and restores kept tabs when there are some.